When numbers come through a pipe that delivers them in bursts, reading stalls every time the pipe is momentarily empty: the reader waits until all output so far is written before it reads again, so reading and computing stop overlapping. The reader should never wait on output, while a person typing, or a pipe fed one number at a time, still sees each answer promptly and in order.

Today ChunkReader gives LineReader a hook, BeforeRead, that runs before each read. It hands the chunk being filled to OrderedChunks and then polls the fd with a zero timeout through InputReady. If nothing is pending, it calls OrderedChunks::Drain and blocks until every handed-over chunk's output is written. Each gap in a bursty pipe therefore serialises the reader behind the workers. The handover alone is what gets a typed number to a worker before the read that may wait. Once handed over, the worker presumably writes its rows when its turn comes, with no help from the reader, though I should confirm that against OrderedChunks. If so, the drain adds only waiting.

So the hook becomes HandOver itself. InputReady, the poll.h include and the stored fd_ go away, and the class comment drops the promise to write every row before a read that may wait. Drain stays in OrderedChunks, where Finish still needs it, but it moves to private and Finish's comment absorbs its description so no caller can block on it from outside. A test should feed a pipe one number at a time and check each answer appears before the next number is sent. It should also check that output order holds and that Finish still writes everything at end of input.